On X11 the game window misbehaves in two ways. After the full-screen switch on a display with no window manager, the game believes the window has the new mode's size, while the window keeps the size it had. The picture is then scaled and centred for the wrong area, and mouse clicks land in the wrong place. Second, on a machine without a usable GL driver, the X server refuses the GL context and Xlib kills the program before any message appears. The game should use the window's real size, report a refused context as a normal start failure with the reason, and end cleanly if the X server goes away.

At present ReadWindowSizes fills ClientWidth/ClientHeight from SDL_GetWindowSize and DrawableWidth/DrawableHeight from SDL_GL_GetDrawableSize. After a full-screen switch SDL reports the mode's size. That size only becomes real where a window manager resizes the window. Without a window manager the window stays as it was, yet the scaling and the mouse mapping both rely on these fields. The X server knows the real size, so on X11 I ask it first through a helper, X11WindowSize. When that answers, the same width and height go into both the Client and the Drawable pair. If it cannot answer (not on X11, or the query fails), I fall back to the SDL calls unchanged.

The crash has a different cause. SDL_CreateWindow with SDL_WINDOW_OPENGL makes SDL request a GL context while it opens the window. When the driver cannot provide one, the server sends back an X protocol error. Xlib's default handler then exits the process, so the existing null check never runs and no box is shown. Checking SDL's return value is not enough, because the process is already gone. So I install a catching handler before the window is created (X11CatchErrors) and collect anything caught. If creation fails, the caught text is printed when there is some, and SDL_GetError otherwise. After SDL_GL_CreateContext and SDL_GL_MakeCurrent I collect errors again, with the window this time. Even when both calls report success, a caught error makes this a failure: I delete the context and destroy the window as the failure path already does. Only after the window and its GL context are stored in the record, and before its sizes are read, do I call X11EndOnLostConnection. From then on, a dropped server connection prints a message and exits with code 1, and the header documents this. The caught errors come back as std::string, so the file needs <string>.

Some other places change with this. The program entry only calls WindowCreate when the display table actually opened a display, so a missing display is reported once and not twice. The header comments on TGameWindow and WindowCreate need to describe the server's size taking precedence and the new failure and exit cases. The ReadFrame screenshot should no longer depend on the window's size: it goes through RendererDrawPicture when no video is showing.

For tests, the X11 paths are hard to exercise in a unit test. What can be pinned down is mouse mapping when the window differs from the picture on one side only, with bars on two sides, including the far corner mapping to 63,63. The other thing to pin is that a screenshot keeps every column at the picture's own size whatever the target size, and that the shown target is left unchanged.